When the magnifier window changes size, for example when the pointer carries it onto a screen with a different scale, the parts drawn only once are not redrawn. These are the panel background, its one-pixel border and the swatch border, and the hex text may keep glyphs sized for the old scale. Stale or missing pixels show up until something forces a full expose. If the native window behind the magnifier is replaced, drawing can also keep going to the old window. The window should look complete and correct after every size change and every expose.

Today the drawing is split in two. `exposeEvent` creates the `Canvas` only when none exists, then calls `drawFrame` followed by `drawSquare`. `drawFrame` prepares the glyphs at `13 * m_ratio`, fills the whole extent with the panel colour, draws a one-pixel border, and fills the swatch rectangle with the border colour. `drawSquare` paints the cells, the two centre rings, the inner swatch and the hex text. Moves probably call only `drawSquare`, so anything `drawFrame` owns is painted only on expose.

That is the cause. When `m_extent` or `m_ratio` changes without an expose arriving in between, the cells, swatch and text are placed for the new size, but the panel and border are still at the old size and the glyphs are still the old size. There is a second problem: `m_canvas` is kept as long as it is non-null. If Qt hands the window a new `winId()`, every later fill goes to a window nobody sees.

Rather than trying to call `drawFrame` from every place that can change the size, I want `drawSquare` to own the decision. I will add a `m_framed` member recording the extent the static parts were last drawn at. When it differs from `m_extent`, `drawSquare` repaints the panel, border and swatch border before the cells. `exposeEvent` resets `m_framed` to an empty size, so an expose still repaints everything. That empty size never equals a real extent, so the reset is enough. `drawFrame` then goes away, and the header comment on `drawSquare` should say it draws the rest of the window when needed. The glyph preparation also moves into `drawSquare`, so a ratio change is picked up on the next move. I should check that `prepareGlyphs` returns early when the pixel size is unchanged, because it now runs on every move. In `exposeEvent` the canvas is recreated when `m_canvas->window()` no longer matches `winId()`, which needs a small `window()` accessor on `Canvas`.

The ring-drawing lambda in `drawSquare` becomes a `Canvas::frame(rect, width, colour)` method. It draws four bars just inside the rectangle, so the outer border, the swatch border and both centre rings all use the same code. For the swatch this changes the method a little. Instead of filling the whole swatch with the border colour and then painting the inner rectangle over it, only a one-pixel frame is drawn once, and the inner `strip.swatch.adjusted(1, 1, -1, -1)` is filled on each move. The result on screen is the same. `strip` is now computed before the framing block, since both the frame and the later swatch fill need it, and it is computed after the glyphs are prepared because its layout depends on `glyphSize()`.

Edge cases. A ratio change that leaves the extent the same would not trigger a reframe. The panel and border do not depend on the ratio beyond the extent, but the swatch border's place comes from `stripLayout`, which takes `m_ratio` and `glyphSize()`, so it could be left at its old place. The bars in `frame` overlap at the corners, which does no harm with solid colours. If the canvas cannot be created, the early return in `drawSquare` still guards against it. The first draw after the canvas is created always frames, because expose resets `m_framed`.

A test should check that after the magnifier's extent changes and only `drawSquare` runs, the border pixels at the new edges and the swatch border are painted, and the hex text uses glyphs at the new size. It should also check that consecutive moves at the same size do not repaint the whole panel, and that an expose after the native window changes draws into the new window.